The code has mixed formatting. Short if/else bodies and functions sit on one line, switch cases are not indented, and some long lines run over. It should be reformatted to one consistent style so it reads the same everywhere and a future formatter run changes nothing. Behaviour must stay identical.

In this test helper, tiffBlock builds a small TIFF block for either byte order. Its u16 and u32 lambdas write each byte order's branch on the same line as its `if` or `else`. u32 uses comma expressions in those branches, so each branch is one statement and the missing braces are fine. The other files have the same patterns: one-line function bodies, flush switch cases, and lines past the column limit. The goal is probably to make them all follow one consistent formatter style.

The plan is purely layout. Each `if`/`else` body goes on its own indented line, and the statements and their order stay as they are. I won't add braces, because that would be more than a reflow. The comma-expression lines must stay single statements so that both calls stay under their branch. No test needs to change. The existing tests that build little-endian and big-endian blocks should still pass unchanged, which shows the bytes written are the same.